The Qt-based file open/save dialog shows its labels and texts in Chinese, but the Size and Date Modified columns of the file list follow the system locale. On an English or German system, for example, those columns appear in that language and format, which clashes with the rest of the dialog. Sizes and dates should be formatted in Chinese too, whatever the user's locale.

Right now CFileDialog::DoModal builds a QFileDialog, preselects m_strFileName when it is set, applies the dialog palette and runs it. The file list's columns come straight from the underlying QFileSystemModel, and that model formats sizes and dates with the system locale. I don't want to change the application-wide default locale just for this, since that would affect number and date formatting everywhere else. I also don't want to reimplement the file view. QFileDialog supports setProxyModel, so a QIdentityProxyModel placed over the file system model can override data() for only the display role of the size column (index 1) and the date column (index 3). Every other role and column passes through unchanged, so icons, names, the type column and sorting stay as they were.

The override reads the real values from the source model through lastModified and size on the mapped index. It then formats them with a static QLocale(Chinese, China), using ShortFormat for dates and formattedDataSize for sizes. Directories show an empty size, as QFileSystemModel already does. If the source model is not a QFileSystemModel, the proxy falls back to the base data(). The proxy is parented to the dialog so it gets cleaned up with it. This probably only matters for the non-native Qt dialog, and I still need to check that the dialog isn't set to use native dialogs. A test should open a directory containing a file and a subfolder, then check that the size text uses Chinese units, the folder's size is empty, and the date matches the Chinese short format.